The printed report and the estimate command give only times, so anyone quoting a batch still has to work out by hand what a part and the whole run will cost. I want the shop to be able to enter a machine rate and a setup rate per hour, a bar price, a batch quantity and the efficiency it quotes at. These should be kept with the other report settings and give a cost per part, a setup cost and a batch quote. The report should also be able to print a spindle timeline, with its own on/off switch like the other sections.

Today the report settings hold six values as texts: HoursShift, HoursDay, DaysWeek, Disclaimer, LogoPic and LogoSize. They are read from and written to the "Arvex" section of the settings store in that order. ReportSettingsFromTexts turns each text into a value by taking its leading number, and a number too large for its field keeps the default. Next to these, ReportSwitches holds four print switches, cut data, tool holders, setup data and tool image. Each is stored under its own key in "PrintPreview". Nothing here holds money, and there is no switch for a timeline.

Costing needs five more inputs: a machine rate, a setup rate, a bar price, a batch quantity and a quoted efficiency. Rather than spreading five more fields across ReportSettings, I group them as CostSettings with a matching CostSettingsTexts, nested in the two existing structs. The report section and the estimate command can then take the costs as one piece. The estimate command can also build a CostSettings from its own options without touching the rest of the report settings. The texts keep the same pattern as the six existing ones. The window and the store hold strings, and the conversion stays a free function, CostSettingsFromTexts, which ReportSettingsFromTexts calls. The store keys are MachineRate, SetupRate, BarPrice, BatchQuantity and QuotedEfficiency. Reading and writing append them after the six existing keys, so the stored order of the old keys does not change.

A rate of 0 means "not set", and RateSet is true when either hourly rate is above 0. The cost section and the JSON "cost" member can key off that, so a shop that never enters a rate sees no change. The defaults are a quantity of 1000 and an efficiency of 85 percent. A negative rate or price is clamped to 0, which makes it count as not set rather than producing negative costs. A non-finite value such as inf is ignored and keeps the default, and so does a text that does not read as a number. A negative quantity becomes 0. A quantity too large for an int32 keeps the default, and a fractional one is rounded to the nearest with halves to even, like the integer fields already are. Efficiency only has to be finite. I do not clamp it here, so the cost code probably has to handle 0 or negative efficiency itself as an undefined cost.

The timeline switch is a fifth bool, PrintTimeline, defaulting to true like the others, with the key PrintTimeline. AllOff is aggregate-initialised, so it must list five falses or the new switch would silently stay on. LoadReportSwitches and SaveReportSwitches each need the extra line. How an absent key reads in SwitchOn still needs a look, to be sure existing users get a sensible value for the new switch.

Elsewhere, the report code gains a timeline section and a cost section. CuttingDataSection takes a flag so it does not start a second page when the timeline has just begun one. The estimate command reads these settings and accepts --rate, --setup-rate, --bar-price, --quantity and --efficiency as overrides for a run. The header comments need updating too: the file description, the texts' order and the five switches.

Tests should pin down several things. Writing and reading the texts round-trips, including the five cost keys. CostSettingsFromTexts maps "-5" to 0 for a rate, "-3" to 0 for the quantity, and "2.5" to 2 for the quantity. A quantity too large for an int32 and "inf" both keep their defaults. Empty texts leave the rates at 0, so RateSet is false. AllOff has every switch off, including PrintTimeline, and the timeline switch saves and loads through its own key.